The drawing code indexes its preference table and per-file word table with bare numbers. Examples are prefsArray[31] and prefsArray[32] for the label style, and FileSHORTS[f][1] and FileSHORTS[f][13] for the current page and the page count. These numbers say nothing about what the slots hold. Someone reading EmbossPrint or MakeSlider has to hunt elsewhere to learn what each index means, and a mistyped index is easy to miss. We want every such access to read by meaning, consistent with the rest of the program. Behaviour must not change.

Right now EmbossPrint reads prefsArray[32] against colorFlag to choose blue text. It reads prefsArray[31] twice: once to pick plain black when labels are not embossed, and once to decide whether to draw the white or light-blue offset copy two pixels up and to the left. MakeSlider saves FileSHORTS[f][13] as the old page count and then writes the new count into it. It reads FileSHORTS[f][1] as the current page, rescales it when an old count exists, clamps it to the range 1 to pages, and writes it back. Everything depends on the reader knowing that 31 means embossed labels, 32 means aqua labels, 1 is the page and 13 is the page count.

The same renaming is happening across the project. prefsDefaults, the flipped-switch and radio tables, and the plot tests all move to names such as kPrefEmbossedLabels, kPrefAquaLabels, kPageWord and kPageCountWord. So I use those shared constants here rather than inventing local aliases. Local aliases would scatter a second set of names for the same slots. A struct or accessor rewrite would be far larger than a pure readability change needs. The constants must keep the exact numeric values, so each substitution is one for one. That includes both reads of the embossed flag in EmbossPrint, and both the read and the write of each word in MakeSlider.

There is no new edge case, because the logic stays the same. That covers the 32767 cap on the stored page count, the oldPages > 0 rescale and the final clamp. The existing paging test already pins the behaviour: it checks that kPageWord wraps to the page count read from kPageCountWord and back to 1. Anything beyond that is a build and a pass of the current tests. It is probably worth a quick search for any leftover bare indices into these two arrays in this file.